Several places decide on their own whether windows can be opened: the saver's dialog modes, the installer's display check, and the error-dialog safety check. Each one repeats the QT_QPA_PLATFORM and X display test, and two also repeat the wording of the missing-display reason. These copies can drift apart. One shared answer and one shared reason text are wanted, so every mode behaves and reports the same way.

Today RequireDisplayForDialogs reads QT_QPA_PLATFORM and passes when it is non-empty. Otherwise it calls CanOpenXDisplay and, when that fails, builds a message from DISPLAY: "DISPLAY is not set" or "cannot open display" with the name in quotes. The installer's RequireDisplay holds the same code. DialogsAreSafe repeats the platform test too. A file-local CanShowWindows in the user-interface code already does exactly that test. So I move that function into the shared display probe, which every caller already includes. I add a NoDisplayReason beside it that builds the DISPLAY-based text.

Both Require functions then reduce to throwing their own NoDisplayError with the shared reason. DialogsAreSafe keeps its XSCREENSAVER_WINDOW and existing QApplication checks ahead of the call. Each file drops the <cstdlib> include it no longer needs, though DialogsAreSafe still calls getenv, so its file keeps its include. The message text must stay the same. A test should pin that a non-empty QT_QPA_PLATFORM counts as displayable, and that an unset or empty DISPLAY gives "DISPLAY is not set".